The Qt geometry frame tests build the whole test environment themselves: a demo registry, the application, the main form and the tool panel module, plus the teardown that undoes it. Other Qt option-frame tests need the same environment, so each one would copy this boilerplate. Option-frame tests should share one common setup, so that each suite only states its own tools and frames.

Right now GeometryFramesTest derives straight from ::testing::Test. SetUp installs a TWKDemoRegistry through SetDemoRegistry, creates a TWKApplication, a TMainForm and a TWKToolPanelModule, and only then makes the crop and rotation tools with their Qt frames. TearDown resets the app before clearing the registry. None of that is specific to geometry. The non-Qt tool tests are already moving to a shared ToolTest fixture that owns the registry and the fake panel, and this is the Qt counterpart. I'll derive from OptionFrameTest in the qt OptionFrameFixture header. SetUp calls OptionFrameTest::SetUp() first and then builds crop and rotation, because the tools need app to exist. TearDown and the registry, app, form and panel members come out of this class.

The base must keep the same order: reset the app before clearing the registry. It also has to expose app, form and panel under those names, since the tool setup uses app.get(). I still need to confirm that the base provides a SetUp and a TearDown rather than doing the work in its constructor. The existing tests should pass unchanged. That proves the shared fixture gives the same environment as before.